The optimizer has no support for label costs: a per-label cost paid when a label is in use. Label costs should enter the energy and the expansion and swap moves. Their terms need per-move scratch memory, and it should come from the move workspace like every other move buffer rather than sharing a slot with another buffer.

The workspace has a Buffer enum that keeps each buffer a move can ask for in its own slot. The slots are the swap move's blocks and pixels, the engine expansion's pending pair rings, and the grid solver's records, block tables, caps, term tables, changed and joined lists. kBufferCount is 10. Label-cost terms need scratch space while their auxiliary nodes and arcs are added to the engine graph. If I used one of the existing slots, a move might already hold that buffer for its own work while the label-cost code writes into it. So I am adding kLabelCosts as value 10 and raising kBufferCount to 11.

Any array sized by kBufferCount, and any loop over the slots, probably picks up the new slot without other changes, but I still need to check for code that assumes ten slots. The comment above the enum should list the new buffer. A test should run an engine expansion move with non-constant label-cost terms and confirm that the energy is correct. Its buffer must stay separate from kPixels and the grid buffers.